The property panels, like the rest of the interface code, fetch every caption, hint and tooltip from the string table by bare number, for example 5024, 5029, 878 or 32. Nobody reading the panel-building code can tell which text a label shows, and a mistyped number silently shows the wrong string. Each string lookup in the panels (paragraph, link, image, heading, e-mail, line, the "new line after block" button, the image-file button and the example-address font) should say by name what it means. Every lookup must return exactly the same text as it does today.

At present the panel builders call makeLabel with a widget name, a bare integer string id and geometry. For example, lblPara uses 5024 and lblLinkURL uses 5029. makeAlignRow passes 873 and 5023 to makeSpeed for the Return button. The example-address labels in the link and e-mail panels set their font from LoadStr(32) and fall back to Arial when that string is empty. setUpAccessible names the image-file speed button from LoadStr(878). None of these numbers explains itself. 5045 and 5046 sit next to each other yet mean "link text" and "text after", which is easy to mix up. A typo in any of them would compile and quietly show the wrong caption.

The fix is to refer to each string through a named symbol gathered in one header, strings/Msg.h, with names such as Msg::ParagraphTitle, Msg::LinkAddress, Msg::ImageHeight, Msg::DefaultFontName and Msg::ChooseImageFile. I will include that header next to strings/StringTable.h. The same conversion is under way in the style wizard, the view panel and the main form, so the names have to match what those files use. DefaultFontName is the clearest case, because id 32 is read in all of them. I considered local constexprs in this file, but that would give each file its own copy of the same mapping and leave id 32 with several names. A shared header is the one place where the id-to-meaning mapping is written down. I also considered moving to tr() and Qt translation files, but that changes how strings are stored and loaded, and this task is only about readability.

The values must not change. Every Msg name has to equal the integer it replaces, so the mapping needs checking entry by entry: 5024 is ParagraphTitle, 5019 ParagraphHint, 5018 ParagraphText, 5025 to 5032 cover the link fields, 5033 to 5039 the image fields, 5040 to 5043 the heading fields, 5044 to 5051 the e-mail fields and 5014 to 5017 the line fields. The near-duplicates need the most care. 5030 and 5048 are the example prefixes, 5031 and 5049 the example addresses, and 5032 and 5050 the longer link-text hints. A slip there would swap two labels with no visible error.

LoadStr, makeLabel and makeSpeed currently take plain ints. The Msg names therefore need to convert to int implicitly, either as an unscoped enum or as constexpr ints in a namespace. Otherwise every call site in this and the other files would need a cast, and that clutter would undo the gain. I still need to check how the header declares them and whether any of the helper signatures need adjusting.

Some numbers stay as they are on purpose. The tags passed to setTag (56) and the help ids in helpEdits (62, 61, 63, 64) look like help-topic identifiers, not string-table entries, so they are out of scope here. The kTagReturn constant already has a name. The Arial fallback for an empty font name and the geometry arguments stay exactly as written, so layout and behaviour are unchanged.

A test should pin down that each Msg constant equals its old numeric id. A table-driven check, or static_asserts in the header, would catch a transposed value at build time. A UI-level test can build the panels and compare each label's text, the Return button's text and tooltip, and the image-file button's accessible name and tooltip against LoadStr of the original numbers. It should also confirm that lblLinkEG2 and lblEmailEG2 still get the font from string 32, or Arial when that string is empty.